The DLL command library and the data type library hold only hand-written declarations with Chinese names. A large number of Windows API functions and structures have no declaration at all. We want the libraries extended with declarations generated from the Windows SDK headers. These use ASCII names ending in an underscore, come after the hand-written ones, and are grouped by DLL, with ws2_32.dll last. The lookup tests should still hold for the extended libraries. In particular, the last block of each library must still run to the end of the text, and every catalog line must still resolve to the right export.

Today the lookup tests pin the tail of each library to a hand-written entry. For the DLL commands that is 共享输入队列_, checked only as having three parameters. For the data types it is 时区信息_, a TIME_ZONE_INFORMATION record whose second member is a 64-byte array. Once generated declarations are appended after the hand-written ones, those blocks are no longer last. The checks that the block ends the text, ends with exactly one CRLF and not a blank line, and strips quotes from dimensions would then test the wrong thing. So the anchors have to move to whatever the generator puts last.

For commands, the ws2_32.dll declarations come last, and the final one is shutdown_. Rather than a bare count, I'll check its parameter names exactly, s and how, since those come straight from the header prototype. For data types, the generator orders by name and uCLSSPEC ends up last. I'll point the test there and keep the same style of checks. The first dimension is empty, the fifth member is a 字节型 array whose dimension reads 8 once its quotes are removed, and the comment is the C name uCLSSPEC. I'll raise the size guard to at least 5 so that the index 4 access is protected.

The catalog-wide test needs more care. It currently expects every record's entryName to equal exportedEntryName applied to the English name. A generated block instead names the export either as the English name itself or, when the English name is only a header macro such as ChangeMenu, as its A form. I considered teaching exportedEntryName about generated entries. But that function serves the hand-written mapping, and guessing macro-ness there would mean duplicating header knowledge. So I'll tell generated lines apart by their shape: the Chinese name is the English name plus an underscore. For those I'll accept either the bare name or the name with A. Everything else keeps the exact check. The byte-cut text comparison and the data type listing stay as they are.

Other places need matching updates. The data validator probably has to accept ASCII command names and check that generated catalog lines sort after the hand-written ones and match their blocks. The examples manifest test collects every catalog category, so it should skip generated entries. Examples only cover the hand-written categories, and a generated() predicate on the catalog entry would make that clean.

The tests should pin down that the last block of each library really is its final bytes, with a single trailing CRLF. They should check that shutdown_ carries its exact parameter list and that uCLSSPEC's fifth member keeps its unquoted 8 dimension. They should also check that generated catalog lines resolve to the plain or A export without loosening the check for hand-written lines.